For a kept thread, the thread window's context menu can update the thread, but there is no way from that menu to read every page of the thread again. Pages kept long ago can drift from what the board shows now, through edits or deletions. Users want a "核对全帖" item, placed next to "更新本帖", that re-reads the whole thread on demand.

EditLibraryItems first removes our own items by command id: ID_READ_WHOLE, ID_UPDATE_THREAD, ID_WATCH_THREAD/ID_UNWATCH_THREAD and ID_EXPORT_THREAD. For a kept thread it then inserts items at nAt by position. The insertions go in reverse order, so the final order is 更新本帖 followed by the watch item. A new command id, ID_CHECK_THREAD, is needed in the resource header, with 32785 as the next free id after ID_EXPORT_THREAD. In WindowReading::OnCommand it should call ReadWholeThread(key, true), and ReadWholeThread sets settings.bFull from that flag. The home page's kCheck action can share the same path.

The menu change has two parts. First, remove ID_CHECK_THREAD together with the others. When the menu is rebuilt it is edited again, and without this removal the item would pile up. Second, insert 核对全帖 after the watch item is inserted and before 更新本帖 is inserted, so it ends up directly after 更新本帖. I keep it as a separate item and don't make 更新本帖 always read in full, because a full read is slower and users only sometimes need it. The popup test should check that both the kept-and-watched case and the kept-not-watched case carry ID_CHECK_THREAD, and that non-kept menus stay bare. The comment above the function should mention the new item.